When the downloader checks whether a candidate file is really available, NOMADS files should be confirmed by fetching their first byte instead of the lighter availability check. The quick latest-run scan should stay a single unpaced attempt. Callers should pick a probing mode, not set low-level knobs.

Right now `probe_candidate` takes a `const CandidateProbe&` carrying `tries` and `nomads_pacing`. It forwards them to `probe_availability` for every source, so a NOMADS file and any other index get the same kind of check. For NOMADS I want a stronger signal: actually receiving the first byte of the file. I could add a third field to the struct, but the callers really only need two behaviours. Free-form knobs also allow combinations nobody intends. So I am turning `CandidateProbe` into a small enum passed by value. With `LatestRun`, every source gets one try and no pacing, matching what the latest-run scan needs. Otherwise NOMADS goes through `probe_first_byte`, and other sources use `probe_availability` with its default arguments.

The unreachable-source cache must keep working the same way, whichever probe runs. That depends on `probe_first_byte` returning `ProbeOutcome::Unreachable` in the same situations, which I still need to check in the core library, adding the function there if it is missing. Every caller that builds a `CandidateProbe` aggregate needs updating. Tests should pin down that a latest-run probe of a NOMADS candidate still uses the single-attempt availability check, and that a non-latest probe of NOMADS uses first-byte. They should also cover that an unreachable result marks the source, so later candidates from it short-circuit.